Keyboard use of both windows is poor today. When the main window or the settings window opens, the keys do not start on the camera model, which is where a user begins. As Tab moves between controls, nothing clearly shows which control has the keys. Both windows should open with the model list focused. A plain, visible ring should surround whichever control has focus and follow it round the whole tab order. Separately, a drive whose path or label holds control characters such as a newline or tab should show them as readable escapes, so two cards never look alike.

Today TForm1::FormCreate fills in the parameters, builds the drives and shows them, and TForm4::FormCreate fills in its fields, sets the tag state and shows the camera picture. Neither one picks a starting control, so where the keys land first is left to Qt. The look both windows share comes from applyWindowLook, which sets the palette, the fixed size and the title flags. It draws nothing to mark focus, and on this custom palette the native focus cue is probably faint or missing. Drive names pass through shownName, which reads the system's bytes as UTF-8. That means a newline or a tab in a mount point or a label goes straight into the combo text.

For the start, I call setFocus on ComboBox3 at the end of TForm1::FormCreate and on ModelList at the end of TForm4::FormCreate. For the ring, I don't want to restyle every control one by one, and I don't want to patch each form. applyWindowLook already runs for every window, so I create a FocusRing child there, owned by the window and named "FocusRing". It follows focus changes and frames the focused control a little larger than the control itself. Putting it in that one place means every window that uses the shared look gets the ring, and later windows get it for free. For names, I extend shownName so control characters come out as \n, \t, \r or \xHH, and I update its header comment to say so.

Edge cases: disabled controls drop out of the tab chain. In form1 the stamp list and the date/time pickers are disabled for the MD80 and the clock, so the expected order there skips them. The ring has to stay visible and in step when focus wraps from the last control back to the first. It must never cover the control exactly; it has to sit around it. For names, a label that differs from its path still appears in brackets after the path, and that bracketed label needs escaping too.

The test opens each window and makes it active. It walks a fixed list of object names: ComboBox3 through AboutButton in form1, and ModelList through AboutButton in form4. At each step it checks that the focused widget's name matches, that the ring is visible, and that the ring's geometry contains the control's rectangle, mapped into the window, without being equal to it. Then it presses Tab, and at the end it checks that focus has come back round to the first name. A second test plugs a drive whose path contains a newline, plus one whose label holds a tab and a \x01. It checks the exact escaped text of each combo item.